The Level class carries too many coordinate helpers in its public interface: tile-to-tile-space transforms and back, total and real size, wall index at a point, wall position, and the base rhombus for an item. They sit next to contents, placement, editing and updating. This makes Level harder to read and to test. The floor's spatial arithmetic should be reachable as one value that describes the floor's layout as it is now. Callers in the game layer, items and tests should keep getting the same numbers.

Level currently exposes transformTileToTileSpace, transformTilePointToTileSpace, transformTileSpaceToTile, totalSize, getRealSize, getWallIndexAtPoint, getPositionOfWall and getBaseRhombusForItem. It also has a private transformTileSpaceToTilePoint. All of these derive from the floor's map size, tile size and offset, so they are pure geometry that happens to live on Level. I want one accessor, geometry(), that returns a FloorGeometry built from the floor's current state. Each caller then goes through that value instead of through Level.

A stateful member would go stale when the tile size or offset changes, so building the value on demand keeps it current. getFloorOffset stays inline on Level because it is asked for every object every frame. wallIdToTile stays on Level for now. getBaseRhombusForItem took an Item, which would tie the geometry to items. Instead, the geometry takes the footprint's width and height as floats, and Item::draw passes tile_width_X() and tile_height_Y() itself.

Callers have to be updated. GameLayer's move, touch-began, touch-moved and touch-ended paths need changing, as do Item::midpointOfTiles and Item::draw, and the level tests. LevelTestPeer::transformTileSpaceToTilePoint probably needs to reach the geometry too. The existing tests should pin the unchanged values through geometry(): on the 7x9 ground floor, tile (0,0) maps to (576,480), total size is 1024x512 and real size is 1044x747. They should check the round trip through tile centres, and that a point just left of the left corner falls in column -1. They should also cover the 230 offset on upper retina floors, the wall-index cases returning -1 outside, and that getPositionOfWall(16) gives the zero point.